The battle player's movement code asks whether a direction is held by passing bare numbers (0, 1, 2, 3) to the direction check. It is hard to tell which number means up, down, left or right, so the handling is easy to misread or break when edited. The input handling should say plainly which pad direction each branch responds to, and its behaviour should not change.

In BattlePlayer::HandleInput, IsDirectionDown(3) drives turning or sidestepping to the right (heading + 90). IsDirectionDown(2) does the same to the left (heading + 270). IsDirectionDown(0) and IsDirectionDown(1) both call walkOrRun and then adjust moveHeading for forward and backward movement. Judging by those branches, the numbers mean 0 up, 1 down, 2 left and 3 right. I replace each literal with a named pad direction: kPadUp, kPadDown, kPadLeft and kPadRight. Each name has to evaluate to exactly the same value as the number it replaces, otherwise the controls get swapped.

The menu code has its own keyboard scan-code constants (kKeyLeft and the others). Those are raw scan codes, not the indices IsDirectionDown takes, so I do not reuse them. Those constants are going away from the menu namespace, and the pad names probably belong in a shared input header that both places can use. I still need to check where they end up and that the menus still compile. A test should hold each direction and confirm that the same turn, sidestep and walk result as before.